The full-screen button that our video script puts on published players duplicates one that the browser's own controls already have. It is extra clutter, and it depends on an icon fetched from the media folder. We want published videos to rely on the browser's controls for full screen, with the script adding no button of its own. The script should also stop holding up the page while it is parsed. Pages published before this must keep working, including pages with several blocks: every video still needs exactly one unmute button when autoplay with sound is refused.

Today the `block` helper writes each block's script tag as a plain script element, so the browser runs it wherever it sits in the page, during parsing. The `page` test carries a `fullscreenButtons` column. It expects one button whenever controls are present and none without them or under allowed autoplay. It then checks that each button's image ends in `/media/fullscreen.png` and actually loaded with a width above zero. `blocksOfOnePageAreSetUpOnce` expects two such buttons across three blocks. Its comment explains that the first folder has no icon because a block without controls is published there.

The script's button is redundant next to the native full-screen control. The icon it fetches also ties the block to one more file in the media folder. So the script should stop adding it, and the tests should say so by expecting an empty `fullscreenButtons` array everywhere. I'll keep that report field and assert its size is 0, with a short comment that the browser's controls provide the button. Dropping the assertion entirely would let the button quietly come back.

Separately, I want the published script tag to carry `defer="defer"`. That way the script runs once the document is parsed and doesn't block parsing or run half-way through. This probably ties into the slow-link layout-shift work elsewhere. I prefer defer over async: deferred copies still run in document order and only after the whole page exists, so every video is there when each copy runs. Async gives neither guarantee. I'm not moving the tag out of the block either, since each block is meant to be self-contained and bring its own copy from its own folder.

The edge case that matters is mixing old and new markup. A site can hold a page whose first block was published before deferring, followed by blocks published after. That old copy runs while the page is still being parsed and only part of the videos exist. The later deferred copies run at the end. The script still needs one unmute button per video, no duplicates and no misses. So in `blocksOfOnePageAreSetUpOnce` I'll strip the defer attribute from the first block's markup only and keep the other two deferred. The test then asserts three videos, three unmute buttons, zero credits shown and zero full-screen buttons. The comment gets rewritten around this case rather than the icon folder.

In `page_data` the `fullscreenButtons` column and its values go away. The two rows named after the button get plainer names ("MP4 and WebM: MP4", "no controls") while keeping their inputs and expectations. The "no controls" row still matters: it checks that playback and reporting work without controls.

Other pieces move with this. The script itself must drop the button code and survive running more than once at different parse stages. The publisher has to emit the deferred tag so real pages match `block`. The published-page test's playback check should expect zero buttons too. The fullscreen icon is probably no longer needed in the published media, but that needs a look before removing it. The `page` test should keep pinning down the played file, the muted state and the unmute count per row.